When the script file sitting in the module's directory is not a regular file, loading can hang the host. A FIFO with no writer blocks on open or read, and a terminal can block too. A directory in the script's place should also be handled cleanly. Loading should treat anything that is not a regular file like a missing script, report nothing, and return immediately.

Right now open_for_reading just calls fopen(path, "rb"). That succeeds on a FIFO only after a writer appears, so the host's thread stalls on open, and a terminal would block on the first read. A directory may open and only fail later on read. The caller probably already handles a null FILE* as "no script", since the "missing" test row expects empty output. So I want every non-regular path to end up as nullptr.

Stat-ing the path and then calling fopen would leave a window in which the file could be replaced. Instead I call open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO opens without waiting and a tty never becomes the controlling terminal. I then run fstat on that same descriptor and reject it unless S_ISREG holds. O_NONBLOCK has no effect on regular files, so reads stay as they were. fdopen turns the descriptor into a FILE*, and if fdopen fails I close the fd so it does not leak. The test table should gain a FIFO row and a directory row, each printing nothing, and the FIFO row must complete with no writer attached.